When a SetQtdePropServico call loses its answer, the client can't tell whether the range changes were stored. A retry may store them twice, and giving up may leave a save the user thinks failed. Saves need to be safely retried or settled, and late ones refused.

Today this header documents SetQtdePropServico as taking just the change log and applying it in one all-or-nothing transaction. The documented errors are kInvalidParams for a malformed log and kStorageFailure for a database failure. Once a request goes out whole and the answer is lost, nothing ties a retry to the first attempt. The server may have committed already, so resending can duplicate rows in the log. I'm extending the documented contract with an optional identity and an optional deadline in epoch milliseconds. If the identity was recorded stored earlier, the call answers success and stores nothing again. If it was given up, the call is refused with kSaveTooLate. A save that would commit after the deadline is rolled back and gets the same refusal. Without these parameters the behavior must stay exactly as before.

I could make the client query before retrying, but the record has to be written in the same transaction as the changes, or a crash between the two leaves them disagreeing. The header points to SettledSaves.h for the identity rules. Probably the parameter count check, the dispatcher docs, and the client stubs for GetSituacaoGravacao also need a look. Tests should cover a repeated identity storing only once and a past deadline leaving nothing stored. They should also cover an older database without the table still accepting identified saves.